Record list pages each handle storing the selected record and deleting the selected row in their own way. Each page's storeRecord guards against a stale or out-of-range index, and one page keeps a private selected-row helper. Delete rows and store fields the same way on every record page, so no page can write into a record that no longer exists.

Today TfrRecordFormPage::selectRecord stores the previous record only when selected_ is non-negative. Each page's StoreToModel calls storeRecord(selected_) directly. So TfrCurrency and TfrBusinessNew each begin storeRecord with their own bounds check against their collection's Count(). That check runs on every call, even though the base class knows recordCount(). I'll put one bounds-checked store in the base, storeSelected, which checks selected_ against 0 and recordCount(). selectRecord and the StoreToModel overrides call it, the per-page guards go, and storeRecord is documented as taking only an existing record. Other pages that override storeRecord still need a look to see whether they rely on their own guard.

The pension-deduction frame has a file-local selectedRow. I'll move it into TfrRecordListPage and add deleteSelectedRow. That function removes the model record through a callback, deletes the tree item, calls contentChanged, and returns the index, or -1 when nothing is selected. Tests should cover deleting with no selection, which should change nothing. They should also cover storing after the last record is deleted, which should not touch the collection.